The printer-model tests are harder to read and extend than they need to be. The fault table spreads one fault set over four separate columns and rebuilds it inside the test body, with the timing and connection values hard-coded there. Byte comparisons are wrapped in hex-string conversions. The test for several settings sent over USB writes out each code's checks by hand and checks the frame log for only one of them. I want these tests shorter and table-driven, each case stating its whole fault set, and every setting code checked the same way, with no loss of what they prove.

Today faults_data declares bool columns for silent, wrongCode and negativeLength plus a QByteArray for garbage. faults() fetches them, copies them into a fresh Faults, and then sets delayMs to 250, splitBytes, dropAfterBytes to 12 and refuseConnections. So the timing and connection half of the fault set lives only in the test body. A reader cannot tell from a row what the model was really configured with. Adding a new reply fault also means adding a column and touching every row.

I want the row itself to carry a complete Faults value. QTest needs a registered metatype for that, so I declare Q_DECLARE_METATYPE(emu::Faults) at file scope after the anonymous namespace. This probably needs Faults to be default-constructible and copyable, which the existing code already relies on when it builds one locally. In faults_data I build one `timing` value with the four timing and connection fields. Each row starts from a copy of it and switches on at most one reply fault. A comment above the table states the rule the test pins: reply faults change what the session answers, timing and connection faults are only stored, and the frame is logged whatever the fault. The test body shrinks to setFaults, one feed comparison, the frame-count check and the stored timing checks. Those checks still hold for every row because every row starts from `timing`.

There are two edge cases in reusing `f`. "wrong code on status" shares the wrongCode set with "wrong code", which is what it tested before. "set stays silent" now inherits garbageBefore 0d0a4f4b instead of the lone ee byte it had. The expected answer is still empty, so the row still shows that a set frame gets no reply even with garbage configured. I also make sure "silent query" is built from `timing` and not from an earlier row's state.

Next, the comparisons. QCOMPARE on QByteArray compares the bytes directly, and its failure output is readable enough. So the toHex(' ') wrapping in the settings-query test and in faults only adds noise, and I drop it. The companion test files get the same treatment with a shared `frame` helper, and they also remove a few helpers and rows. The way faults are composed differs across files: the helper tests still build a Faults from bool columns in the test body.

For the USB set test, I loop over 0x22, 0x23 and 0x25. For each code I feed one set frame built from the code byte, require an empty reply, and check both the stored setting and framesOf(1, code). This widens the frame-log check from only 0x25 to all three codes. The cost is that the test no longer feeds three frames in a single buffer. I still need to check that some other test covers splitting a multi-frame feed, and if none does, keep one concatenated case.

What the tests must pin down afterwards is this. Each reply fault gives exactly its expected bytes, or none. A set frame stays silent. Exactly one frame is logged per request. The stored delayMs, splitBytes, dropAfterBytes and refuseConnections come back unchanged on every row. Each of the three setting codes is stored and logged once over USB.